The folder chooser has a problem when the default copy folder (the user's videos or documents folder) does not exist yet. The tree cannot select that folder, so the chooser replaces the chosen path with whatever node it lands on. The folder the first copy would create should stay chosen.

Today ShellTreeViewChange always copies the tree's current node path into FEdit and enables OK from it. ShowPendingFolder brings the pending folder into view, and while it does, FShowingPending is set. A folder that does not exist has no node in the model. So the tree settles on the nearest node it can show, and that change overwrites the edit with a parent folder, or with nothing. The user's videos folder is the default target, and the copy is what creates it. Before the first copy, the chooser therefore silently points somewhere else.

I will skip the update only while the pending folder is being shown, and only when the edit holds a path that does not exist and that equals the cleaned sfVideos or sfDocuments special folder. I am not keeping every missing path. A mistyped or vanished folder should still fall back to what the tree shows. A choice the user makes themselves still clears the pending folder as before.

A test should point HOME at a temporary home that has no Videos folder and open the chooser on the videos path. It should check that the path is still the videos path once the tree has settled.